The Items menu can delete one item at a time, but there is no way to clear out everything already marked as done. A user who ticks off many tasks has to find and delete each one separately, and each deletion is its own undo step. I want a "Clean" command in the Items menu with the shortcut Ctrl+Alt+C. It asks for confirmation, showing how many done items will go. It then removes every done item together with its sub-items as a single step, leaves the root item active, and can be undone in full. The root and the Inbox must never be removed.

Today `TItemActions::Delete` confirms with the user and then pushes a `TDeleteItemsCommand` built around a single task. The command records that task's parent and index, takes the subtree out on redo, and puts it back on undo. So a one-step "delete all done items" cannot be built on it. Pushing many separate commands would give the user a long chain of undo steps for what they see as one action.

Rather than add a second command type, I will generalise `TDeleteItemsCommand` to a list of roots. Each root stores its own task, parent and index, and the command takes a caption text, "Delete" or "Clean", so the undo menu reads correctly.

Redo has to take the roots out last first, so the recorded index of each earlier root stays valid. Undo puts them back in outline order, so each index is correct when it is used. This only holds if the roots are in outline order and no root lies inside another root's subtree.

`CleanRoots` guarantees that by walking the tree depth-first from the top level in outline order. When it reaches a checked item that `CanDelete` allows, it takes that item and does not descend into it. Otherwise it visits the children. That also keeps the root and the Inbox out of the list.

During redo, the follower of one root may itself be a root that has already been taken out. So I only refresh it when it is still listed.

On undo the focus goes to the first root, or to `NextActive` if the list is empty.

The confirmation text uses the tasks' done count, `GetDoneTasksCount`, not the number of roots, because done items nested inside other done items are deleted too. `Clean` returns false without asking when there is nothing to remove.

The main form needs a `mnClean` action in the Items menu with the shortcut Ctrl+Alt+C and translated text. Its enabled state probably belongs in `AdjustControls`, so that it is off when no done items are left.

The test should check the following:
- answering No changes nothing;
- answering Yes removes every done item, sets the done count to 0, makes "Home" active, disables Clean and labels the undo action "Undo Clean";
- undo restores the exact previous screen;
- redo gives the cleaned screen again.